The satellite image renderer's source does not match the formatting style the rest of the project is moving to. Function definitions put the opening brace on its own line, and several statements run past the column limit the other files now respect. Bring this file in line with the same layout as the other files. Function bodies go on the same line as the signature, and long expressions wrap to fit the width. The rendered images and JPEG output must not change in any way. The point is consistent, reviewable source, not new behaviour.

Right now the renderer file defines its helpers `lonAt`, `latAt` and `landMask`, and the member functions `render` and `renderJpeg`, with the opening brace on a separate line. Other files in the project are being reformatted at the same time, such as the folder listing helpers, the HTTP response helpers and the server tests. In those files the brace now sits at the end of the signature, and long lines are broken to a width of roughly 100 columns. This file would stick out if it kept the old layout, and any later formatter run would churn it again. So the need is purely consistency. Nothing in the logic is wrong.

The problem lines are the braces on the five function definitions plus three overlong expressions. The first is the `storm` computation in the cyclone section of `render`, which multiplies the clamped core-plus-bands value by the texture and the `smoothstep(16, 11, r)` falloff. The second is the `bottom` interpolation row in the cloud upsampling loop, which indexes `cloud` at `a + gw` and `a + gw + 1`. The third is the `font::drawOutlinedText` call that labels the longitude lines with `-lon` followed by 'W'. I wrap each one at the point a formatter would choose. I break after the `=` for `storm`, and after the `+` operator for `bottom`, aligned under the right-hand side. The last argument of the text call goes to a continuation line aligned with the open parenthesis.

I could hand-tune these wraps differently, for example by introducing temporaries for `a + std::size_t(gw)`. That would be a real code edit, though, and it would make this look like more than a layout pass. The goal is byte-identical output, so I keep every token and change only whitespace and line breaks. The operator order in `bottom` stays exactly as it is, so there is no shift in float rounding. The call in the label loop keeps its arguments in order: the value 220 and then 0.

The things to double-check are that no token moves across a comment and that the lambda initialising the static mask in `landMask` is untouched. The grid constants, including `Half` and its comment about the 2 x 2 pixel grid, stay as they are. Other files have their own reformatting alongside this one. A test file also loses its `digitFaces` case for preset digit pictures. That is unrelated to this renderer, and whether it belongs with the formatting work still needs a look.

For testing, nothing new is needed here. The existing server tests, including the check that the same arguments give the same bytes and that a different seed differs, should still pass unchanged. The strongest check is that a render at a fixed UTC time and seed produces the same JPEG bytes before and after. Running the formatter over the file a second time should produce no further changes.